The CSV reader drops empty lines. A batch's output rows then drift out of line with its input rows. Lines holding only spaces or tabs should count as blank records too. When a record has a fault, its earlier cells, such as the point name in the first column, are thrown away, so a report cannot say which row failed.

The header should still pass over leading blank lines. A fault in the header should stop the read at once, even on endless input such as /dev/zero, instead of reading on.

Today the reader tests expect blank lines to vanish. The "CRLF, CR and empty lines skipped" row yields four records numbered 2, 4, 6 and 8, and the comment on ReadResult says a faulty record holds no cells. Both have to change. For the batch to emit one output row per input row after the header, a blank line must become a record of its own with its own line number. The same input should then give eight records, numbered 1 through 8, with the empty ones blank. That also pins down that "\r\n" is one line end while "\r\r" is two.

I want to fix what "blank" means. A line of only spaces and tabs is blank. A quoted space is a real cell. A space next to a delimiter is also a cell, so " ," gives the two cells " " and "". A new read_data row covers those three lines. The header is different. Blank lines before it are no rows at all, so a dedicated test feeds a few blank and whitespace lines before "a,b" and checks that the header reports line 4 and has two cells. It then checks that a blank line after the header comes back as a blank record, and that a second header request afterwards fails.

For faults, a record should keep the cells read in full before the fault, exposed through a count of cells read. The table needs care with each kind of fault. Invalid UTF-8 in the second cell keeps "p1". A multibyte sequence cut short by the delimiter is the same case. A fault in the first cell keeps nothing. An unclosed quote in the third cell keeps "p1" and "2". Text after a closing quote keeps only "p1". So does a cell one byte over CellLimit, which is the point of that row. The cell that holds the fault must never be kept half-read.

The header fault tests guard against a reader that keeps scanning for a line end after the fault. I need to check how the header path behaves on endless input today. I feed LongLineDevice a terabyte of filler and require bytesRead to stay under twice LineLimit. Three fillers cover different paths. NUL bytes, which /dev/zero gives, trip the cell limit of 65536 at column 0. A run of delimiters after "a," never makes one long cell, so it must trip the line limit of 1048576, reported with column -1. An unclosed quote trips the cell limit at column 1. The expected messages are spelled out so the fault reported is the first one hit.

The peak-memory helper built on getrusage is now needed outside this file as well. The batch tests want to check that one input row does not start the full set of jobs, and measure memory to show it. So I move the helper into a shared support header as PeakMemoryKb and drop the local copy along with the sys/resource.h include. The long-line memory test keeps its 16 MB bound and only calls the shared function.

Elsewhere, batch tests that relied on blank lines being skipped need revisiting. The "too few cells" input probably loses its empty line, and a new row should check that a blank line after the header gives an empty output row. Any other callers of the reader that assume records are never blank still need a look.